The storehouse's list of wanted goods counts the inputs of every building kind that makes a goal good, including kinds that appear nowhere on the field. It asks for inputs no building here will ever use. It should follow only input chains through building kinds actually present on the field.

Today Wanted() walks outward from the goal goods. For each good still needed, it loops over building types and takes every BuildingKind whose product range covers the good, that is, goods from kind->product up to but not including kind->product + 3. It then adds that kind's inputs to the next frontier. Nothing checks whether such a building exists on the running level. A good that can only be bought ready in the storehouse window therefore still pulls in inputs for a building the player never has.

I add a check, OnTheField(type), that scans the running level's EntityBuilding entities and compares each GetKind()->type with the type being tested. It returns false when there is no running level, and skips any building whose kind is null. I put the skip inside the same continue test so a missing kind is simply left out of the input walk. I check the field's lots rather than what the player owns, because a building on the field counts whether bought or for sale. A test should show that a goal good made by an absent kind adds no inputs, while one made by a present kind still does.